When a place import reads a row whose latitude or longitude can't be read, or whose coordinates come only half given, the marker quietly gets 0 for that value. Such a place lands on the equator or the prime meridian, and nobody is told. Such a row should instead give the place no coordinates at all, so that it is looked up by its name. The import should also say which rows this happened to. The warnings should appear in the place import wizard's closing summary and on stderr from orvtool import-places.

Today MakePlaceMarker turns an unreadable latitude or longitude into 0, because CoordinateOf ends with value_or(0). ImportPlaceRows returns only a count of rows added. In the wizard that count is stored in rowsAdded_. The wizard uses it for the notes from PlaceImportNotes, for the skipped-row arithmetic in SummaryLines, and for the check in ShowSummary that swaps in an explanation when nothing was added. No information about bad coordinates ever reaches the wizard, so it has nothing to warn about. The fix belongs in the row-reading code: coordinates are taken only as a pair, each rejected row gets a message, and ImportPlaceRows returns the added count together with those messages. The warnings are capped, with one closing line counting the rest.

In the wizard I could keep rowsAdded_ and add a separate vector for the warnings. I'd rather replace both with one imported_ member that holds the whole result, so the two values are assigned together from the single call in ProcessPage. Every place that read rowsAdded_ then reads imported_.Added, so the arithmetic stays as it is: the skipped count is rowsRead_ minus min(rowsRead_, Added), and the zero-added branch is unchanged. SummaryLines appends imported_.Warnings after the count of places left without coordinates and before the reader's own warnings. That order keeps file-level reader warnings last. The orvtool import-places command needs the same switch: it should print each warning as a "warning: " line on stderr after the PlaceImportNotes output.

Tests should pin down the following. An out-of-range latitude such as 91, or a latitude with no longitude, gives a marker with both values 0 that is not geocoded, plus one warning naming the line. A valid pair produces no warning. More bad rows than the cap yields exactly the capped number of warnings plus one summary line. The added count still matches the number of rows that gave markers.